When a CSV file is merged into a result grid or summary, the rows fill freshly reserved memory. The first touch of each page of that room costs the reading thread a fault while it appends. That cost should be moved off the append path, so large merges go faster.

Today MergeOwnForm and MergeHeaderForm call rows.Reserve with an estimate of the records and the file size, then start ReadAhead and append batches into the sink. ResultGrid's comment says the unfilled room is address space only and its pages are never touched. So every new page of slots_, row_ids_, texts_ and the caption entries faults in the middle of an append. I could pre-touch inside Reserve, but that would touch all the room up front, and the estimate can overshoot. Instead the sink reports the room it reserved through a virtual RoomAhead that returns an empty list by default, and a PageWarmer, built right after Reserve, makes the pages ready ahead of the appends. It gets ReadAheadOnThread(), probably so it can tell whether read-ahead has a thread of its own to work on.

SummaryRows reports prices_ room even when it does not keep prices. Then the range is probably empty, and the warmer has to cope with empty ranges. The warmer is declared before ahead, so it is destroyed after it. A test should check that merged rows match the rows merged without warming, including sinks whose RoomAhead returns nothing.